A window's busy refusal only covers the moments when a frame is actually out to the radio. In a retry pause, in the wait before a failure report, or while the last report is on screen, the window's buttons and every way out of it (Close or Cancel, the frame's close box, a reload from the menu or toolbar, Exit) still act. That lets a window be closed or replaced under a running exchange. The refusal box also freezes the exchange while it is open.

The window should count as busy from its exchange's first frame until its last report has been shown. Its buttons and ways out should refuse with the busy box, but that box must not stop the exchange, and the exchange's own report should still appear. A close pressed while the final report's box is up should wait for that box instead of stacking a refusal on top of it. A port held by another of the program's exchanges should be reported as busy, not as a port error. Every window should show a failure in its status line.

Today the window's mayReplaceShown, closeWindow and the Open/Save dialogs all go through refuseWhileBusy. Its comment says it returns true "while a transfer runs", and on the session side it tests transferBusy(), which is just WriteBusy or ReadBusy being -1. The refusal is shown through exchangeBox, which turns the exchange's timers off until the box closes. So the gate misses the retry pauses and the failure wait, because no busy flag is set then. Worse, pressing a refused button in the middle of a transfer stalls the transfer for as long as the user leaves the box open.

LinkSession already has exchangeRunning(), which adds the pauses and the retry pause to transferBusy. I will widen it to also count the span while a report is being shown. To do that, I wrap each report call (the write-done report, the port-open box at a retry) in a small report() helper that holds a reporting counter. The window's refuseWhileBusy will then key on exchangeRunning and show a plain MsgBox, not exchangeBox, so the exchange keeps running and can put up its own report over the refusal. I considered keeping exchangeBox for refusals and just widening the test, but that would hold the timers during a pause the user never asked to lengthen. From now on exchangeBox is kept for the exchange's own boxes only. I will keep transferBusy on the window, but document it as the engine's flag rather than what refusals use, and add exchangeRunning alongside it.

Ways out need one more case. If the last report's box is open and the user closes the window, a refusal would stack a second box on top of the report. So refuseClose lets the close go ahead when reporting is in progress and a message box is open, and the close then waits for the box, which the session comment ties to Windows::handleClose and AfterMsgBoxes. closeWindow and the unload path will use refuseClose, and formUnload's comment needs updating to match. A start with busyTest will check exchangeRunning as well. A start made while a different, non-yielding exchange holds the port should say busy before the window asks its own questions. The start-up identification gives way, so it must not trigger this.

Tests should drive the simulated radio the way a user would. While an exchange is in a retry pause, in the wait before failure and under its report, every button and every way out (Close/Cancel, the close box, a menu or toolbar reload, Exit) should refuse. The exchange should advance and report while a refusal box is open. Closing under the final report should go through once that box is dismissed. A second window's start should get the busy text, and each window's status line should show a failure.